When the table reader collects cell texts, every text cell is first turned into a QString, trimmed of its leading and trailing characters up to U+0020, and then copied into the text list. For large sheets that is one throwaway string per cell, which costs time and memory for no gain. The list should be able to take a text straight from another list, trimmed the same way, with no string in between. The stored result must be exactly what appending the trimmed copy gives today, in both the one-byte and the UTF-16 form.

Today TextList::append(QStringView) stores a text either as one-byte windows-1251 data or as UTF-16. It reserves space with Room, copies the bytes, advances FEnd and pushes an entry holding the end position, with kWide set for UTF-16. An empty text pushes the previous entry's end masked by kEndMask, or 0 for the first entry. A source that already holds its texts in a TextList, like a sheet's shared strings, still has to build a QString and trim it before calling append. The back-end interface is getting a hook, AppendTrimmedValueText, and a sheet can answer it directly from its own list if TextList can copy one of its texts into another list, trimmed.

I will read the source text through Locate and trim it in whatever form it is stored. Re-encoding is not needed. For a one-byte text, every byte up to 0x20 stands for the character with the same code up to U+0020, so trimming on bytes matches trimming the decoded string. The result stays one-byte, and its entry has no kWide flag. A UTF-16 text holds some character windows-1251 lacks, and that character is above U+0020, so trimming never removes it. The result therefore stays UTF-16, as append would keep it. UTF-16 units may sit at odd byte positions inside a block, so I read each unit through a memcpy and never cast the pointer. When a text trims down to nothing, it must go through the same empty-text path as append, so I move that path into AppendEmpty and call it from both places.

The test should append trimmed texts and compare the result with append of a manually trimmed QStringView, through the list's equality. It needs Cyrillic one-byte text, control characters such as NUL and 0x1F, a no-break space that must stay, an all-blank text, an empty one, a surrogate pair, and CJK text.